The hostile-input tests (escaping data-source names, SQL-looking names, odd values, and huge, deep or cyclic kezq texts) have grown hard to read. They open SQLite handles by hand to check results, carry their own table lister and their own way of launching kezq, and repeat one kezq check across four near-identical tests. Please bring the file in line with the other road tests and the shared helpers, so it is shorter and reads as a list of cases. Every property it checks today must still be checked, and no check may become weaker.

Today the file carries a lot of its own machinery. SqlNameTest has a Tables() method that opens the database read-only, walks sqlite_master and closes it again. DataValueTest is a full fixture class whose SetUp creates the vals and back tables and sets the text size, and its one test opens a raw sqlite3 handle to run two comparison statements, checking columns with sqlite3_column_int and sqlite3_column_text. KezqHostileTest has a SetUp that skips when kezq is missing, a Kezq() helper that writes queries.kq with an ofstream and calls RunKezqIn from hardening/KezqProcess.h, and an ExpectCleanEnd helper. The four kezq tests that follow differ only in their input text and in what they expect on stderr and stdout.

The sibling road tests already lean on SqliteRoadTest directly, declaring the fixture with a plain alias such as using SqliteFaultTest = SqliteRoadTest. So I collapse DataValueTest and KezqHostileTest into aliases in the same way and move their setup into the test bodies. For database checks I use the fixture's Select, which probably returns rows as vectors of text. That lets the SqlNameTest table listing become a single expectation on the names copy, orders, t and the weird quoted table, and lets the DataValueTest comparison become an expectation that the one row is {"12","12"}, built from kRows - 1, with the rowid 2 check expecting {{"a"}}. Because count(*) and sum() come back as text, I need to confirm that Select renders integers without a decimal part. Launching kezq moves to RunKezq from kezq/KezqRun.h, which returns a KezqResult, and the query file is written through WriteFile.

In DataFolderTest the old call ran kezq inside dir_. The new one passes an empty second argument, which is probably stdin, plus the same KEZDCDB_DATA_DIR environment, and no working directory. Since "../secret" resolves against the data folder that the environment names, the working directory should not matter, but I still need to confirm that RunKezq's default directory cannot make that test pass by accident. The using declaration for ScopedEnv can go because the file already sits inside kez::test.

I fold the four kezq tests into a single table of cases, each with a name, the queries, an expected stderr fragment, an expected stdout prefix and an expected stdout suffix. SCOPED_TRACE on the case name keeps failures attributable even though gtest now sees only one test. I lose per-test reporting in exchange for one loop that applies the same clean-end checks to every case: exit status 0 or 1, no "Sanitizer", and no "runtime error".

The edge cases sit in the loop's checks. An empty err_has is always found at position zero, and an empty out_begins always compares equal, so cases that expect nothing there pass trivially, as intended. The suffix check has to guard run.out.size() against the suffix length first. The old substr(size - 3) would throw on output shorter than the suffix, so the guard turns that into a plain failure. The megabyte case becomes stricter on purpose: instead of finding the megabyte of 'x' anywhere in stdout, it requires stdout to end with it followed by a newline, which matches the query order. I keep the "500001\n" prefix and the "ERROR: INVALID QUERY" expectation.

One small cleanup remains: AttributeNamesAreNeverSql checks Get("@s:main:t:{a+b}:5:a") right after ExpectIntact, which already asserts the same thing, so I drop the duplicate. The header comment shrinks to match, and the cycle explanation moves next to the table-driven test. What the tests must still pin down is unchanged: no file outside the folder is read, the schema stays intact, every value round-trips except the NUL-bearing one, and each hostile text ends with its expected error and its expected trailing output.